The hvtool tests that run the tool without --config pick up whatever CamSetup.xml happens to be saved beside the build's programs. That is the player's settings file, so a geometry someone saved by hand can break pinned panorama sizes and view checks. The tests need to run hvtool against known settings, either the start-up geometry or no file at all, regardless of what sits in the build folder.

Today the test helper only offers RunProcess, so every test launches HVTOOL_PATH where it was built. Without --config, hvtool follows the player's settings location rule and reads CamSetup.xml from the folder of its own executable. The outcome therefore depends on leftover state next to the build output. I can't simply write into that shared folder, because other runs and the user's own settings live there. A --config flag would not help either, since the fallback-without-config path is exactly what some tests want to exercise. So I'll place the program somewhere else, and it will then treat that place as its own folder.

PlaceProgramIn tries a hard link first, which is cheap. If that fails, for example across filesystems, it falls back to a copy with overwrite, and it returns an empty string when both fail. ProgramFolder creates a temporary directory named from the pid and the object address, so several instances in one process do not collide. It writes CamSetup.xml only when the text is non-empty and removes the folder in its destructor. Copying is disabled. The header gets kStartupCamSetup, and the tool tests switch to these helpers. A test should check that a bare folder produces the fallback size, which differs from 380x114, and that no CamSetup.xml gets created.